Starting a mini-game from free play or from the story does not check whether that game's content loaded. If the game's manifest ("<Game>Mode.xml") is missing, was cut short, or lacks the layout for the game's screen, the game still opens. It can then show nothing to click, not even Quit, and the child is stuck. Front-end screens already refuse to open in this case and explain why in the load failure box. Games should do the same: stay closed, tell the child which game cannot be opened and why, and leave the child somewhere with a way on.

Today `createGameModeOfType` only turns a `GameModeType` into a mode. Nothing asks the resource manager how the game's manifest fared. `FrontEndMode::isScreenContentLoaded` already does this for screens. It asks `GetLoadStatus` and treats an unrequested manifest or a non-negative status as fine. For a negative status it picks a reason (file missing, or not read to its end), logs with the screen name, and calls `notifyLoadError`. That logic is tied to the front end class, so game code cannot reuse it.

I'll lift that body into a free function, `isManifestLoaded(manifest, what, asker)`, next to `notifyLoadError`. `isScreenContentLoaded` becomes a one-line call to it, with `screenName` as the asker. In the game makers I'll add `isGameContentLoaded(GameModeType)`, backed by a table indexed by type that gives each game's manifest and layout name.

A whole manifest is not enough. If the file reads through but lacks the layout, the game still opens empty. So after the manifest check I also look up `AutoResource<SceneLayout>`, and if it is absent I log and report that the layout is not in the file. The layout names in the table have to match what each manifest really holds. "CountTheMaterialModeLayout" in particular deserves a check against its manifest. The function returns true for a type out of range and for a manifest that was never asked for, so nothing that ran before gets blocked by a load that never happened.

Callers need wiring. Free play gets `isFreePlayGameLoaded(button)`. In the story, `beginNextStep` has to check `isStoryGameLoaded` before pushing a level, including the level reached past a skipped video. On failure it keeps the child on the main menu and does not save progress or advance it past the level. Restructuring the video case so one switch handles both paths avoids checking in two places. Factoring `unwindToMainMenu` also tidies the repeated hook calls.

Tests should pin down these cases:
- an out-of-range type is accepted
- an unrequested manifest is accepted
- a missing or truncated manifest is refused, with the right reason in the notice
- a whole manifest without its layout is refused with the layout message
- a full load passes
- a failed story level leaves the progress index at that level